When the station program ends at start, or a settings, store or card-device step fails, nothing records why. The user sees only a German error box such as "Kann Datenbank nicht öffnen ! - Programm wird beendet !". The cause is lost, and so is anything noticed while the environment was gathered.

The station should keep its own log, Mirandol.log, in the station folder. It should record:
- the start, with the folder and the program version;
- why settings could not be read or written;
- store errors;
- device-library results, with the library's own text where it has one;
- the reason the program ends.

The PIN and update password must never appear in it. Start-up must not create a missing station folder.

Today `FormCreate` reads and writes the settings and creates the Update and OldVersions folders with `create_directories`. It binds the libraries and opens the sales store, setting `seDatabase` on failure. `FormShow` then shows an error box and returns false for a database or device-library problem. `ReadSettings` and `WriteSettings` hand straight to the settings module and drop any explanation. `WriteSettings` returns a bool that callers mostly ignore. Elsewhere, `RefreshProfileView` calls `WriteSettingInt` directly. So every failure path either vanishes or ends in a box with no detail. `create_directories` also quietly makes the station folder itself when it is missing, which hides a wrong folder setting.

I want the station to own a `StationLog` member, opened first thing in `FormCreate` with `env_.folder` and the environment clock. The first entry records the folder and `ProgramVersion()`. The environment gains a `notes` list for problems found while it was gathered, such as an ignored registry file. These are written as settings failures right away.

Lower-level code reports through `common` diagnostics. I install a handler that forwards to the log and keep the previous one, restoring it in the destructor only if I took it. The handler captures `this`, so it must not outlive the station. A station destroyed before `FormCreate` ran must not overwrite the handler with an empty one.

For the store, I could have the station check `LastError()` after every call. A listener set on `SalesStore` and called from its `failed` path catches every query failure in one place, including those inside workflows. The open failure still gets an explicit entry carrying `LastError()`.

The settings functions get an out-string that says what was ignored or why writing failed, and the station logs it. Single-key writes go through a new `WriteSettingKey` so they are logged too; the `RefreshProfileView` call site moves over to it. Other callers of `WriteSettingInt` probably need the same look. `kSettingsNotSavedText` is there for the settings dialog to use when saving fails.

For the device, a number alone is not much help. So `LogDeviceFailure` asks the binding for an optional `ZR_GetErrorMessage` export through a new `deviceSymbol` lookup and appends its text when it is non-empty. If the library is unbound or lacks the export, the lookup yields null and the number stands alone.

Secrets are the delicate part. After every `ReadSettings` I decrypt `PincEncrypted` and `UpdateAuthPassEncrypted` and pass them to `ForgetSecret`, so the log masks them in anything it writes. The log is opened before the settings are read, so the start note must not contain them. Whether the settings dialog re-reads after a change, or needs its own `forgetSecrets` call, still needs checking.

The Update and OldVersions folders switch to `create_directory`, so only those subfolders are made and a missing station folder stays missing. `FormShow` logs the reason before each of its two early returns.

Tests should pin down the following:
- the start entry is present;
- a store open failure is logged with the store's error text;
- a failed settings write leaves its reason in the log;
- the PIN never appears in plain;
- start-up does not create the station folder;
- the previous diagnostic handler is back after the station is destroyed.

One existing test holds a write lock from a second connection to force a store error. Since store failures now go through the listener, I set that store's busy timeout to zero so the failure comes at once.